The CLI unit-price test file no longer matches the project's configured code formatting. Several long `ok(...)`, `run(...)` and `ASSERT_EQ(WriteWorkbook(...))` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter's output, with no change to what the tests check. Diffs then stay about behaviour rather than whitespace, and the test sources stay consistent with the rest of the suite.

The test file drives the CLI through an `ok` helper and a `run` helper, passing each invocation as a brace list of `QStringLiteral` arguments. In several places the statements are wrapped by hand. For example, the `const CliRun list = ok({...})` call in `BuildUpListDryRunAndApply` and the `applied` and `counted` runs break the brace list partway and align the continuation just inside the opening brace. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The `r` run in `ALockedLineIsReportedAndNeverWritten` has the same pattern. So does the `pricing fee remove 无` check in `UsageErrorsAndRefusalsHaveTheirExitCodes`, where the formatter wants a break right after `EXPECT_EQ(`.

The largest drift is in `ImportsFromWorkbooksThroughTheReader`. Two nested `WriteWorkbook` calls build sheets from a `QJsonArray` of `QJsonArray` rows, and each is wrapped deep inside `ASSERT_EQ(`. The formatter's layout breaks after `ASSERT_EQ(` and indents `WriteWorkbook` one level. That frees enough width to put more cells of each header row on one line. For the build-up workbook it also moves the `buildUps` argument onto its own line.

This is not a logic problem. The cause is probably just that these lines were written or edited without the formatter being run afterwards. I could hand-tune each wrap, but then the next formatter run would undo my choices. The right move is to run the configured formatter over the file and accept its output, so that future runs are a no-op here. The other files that move with this one follow the same approach. The report-group tests and the parameterised build-up analysis cases get the same reflow. That test file also puts the 128-bit integer type behind an `__extension__` typedef. It also renames the name-generator lambda's parameter, probably to avoid a warning about shadowing. The separate change to `LineBuildUps::all`, which groups rows in memory instead of sorting by collation in SQL, has no bearing on this file's content.

I need to check one edge case: the CJK literals such as 工料机, 编号 and 细目编号. The formatter measures their width in its own way, and where it chooses to break depends on that. I should not second-guess it by hand, or the file will drift again. The comment in the first test, which works out the arithmetic to 11.7752630625, has to stay exactly as it is. Every literal also has to stay unchanged, because the arguments and expected values are the substance of the tests.

Nothing else has to change in this file. The fixture, `addCosts`, `price`, `path` and the assertions all keep their meaning. The set of commands exercised stays the same, and so do the expected exit codes, counts and figures: "10.480875", "11.78", the single locked line, and the two imported resources. Only whitespace and line breaks move.

For verification, the test binary has to build and every case in this suite has to pass exactly as before. That is the evidence that nothing but layout was touched. I will then run the formatter over the file again and confirm it makes no further edits. I will do the same for the sibling test files reformatted alongside it, so the tree is formatter-clean at this point.